Some local declarations across the image I/O code and its tests put `const` before the type (`const std::uint16_t h`). The rest of the code places it after (`std::uint16_t const`). Bring these declarations into line with the east-const style so the project reads consistently. Behaviour must not change.

In this test, `h` and `v2` are declared with `const` written first. Elsewhere, parameters and references already use the east-const form, such as `png_text const&` and `ImageFileError const&`. The reader, the read-error tests and the EXIF test helpers mix the two forms in the same way. Nothing is broken. The mismatch is only in how the code reads, so the fix is to move `const` after the type in each leading-const declaration. That covers scalars, strings, vectors, arrays such as `Mode const modes[]` and `std::uint16_t const fields[2][2]`, and the multi-line `std::size_t const length` initialiser.

I'm keeping this purely textual. I won't turn any of these into `constexpr` or `auto`, because either would mix a semantic change into a style pass. The type, constness and initialiser of every variable stay the same, so no test needs to change. The existing round-trip assertions in `SampleScaling` should pass exactly as before. A leading-const declaration elsewhere in the project could probably be left alone for now, though it's worth a search for any I haven't covered.